When a backup run dies midway, or its final record cannot be written (for example because the disk filled), its history record is left "running". It is later marked failed, even when restic already saved the snapshot. Such runs should be recorded as complete with their snapshot so the history tells the truth.

Today `finishInterruptedRuns` turns every leftover "running" record into "failed" with `interruptedMessage`, and `finishInterrupted` does the same for a run's own destination. That is wrong when restic finished and only the final record was lost. A second leftover case also matters: the process survives but the last history write fails. I want to match the leftover record to a snapshot instead. It must be this host's, over the destination's resolved sources, taken no earlier than the record's start (one second of slack for rounding), before the destination's next run, and not named by any record. Among matches I take the earliest.

This only works for records whose scope equals the present `backupScope()`, because I don't know the folders of older ones. I ask `listSnapshots` at most once, and only when a record may have a snapshot. If listing throws, I fall back to failed. The header comment must state the new outcome and the one-minute limit on asking. Tests should pin down these cases: a matching snapshot makes the record complete; a snapshot already named by another record is skipped; a snapshot after the next run's start is skipped; a changed scope still fails.